The exiv2 comparison test for restore is too forgiving. When a sample cannot be restored into a JPEG because its block is larger than a JPEG segment can carry, the test only prints a note and moves on. When a maker-note entry's value lies outside the MakerNote tag's own bytes, it also just prints a note. A regression that makes more samples fail, or that loses more entries, therefore passes unnoticed. The test should require every sample with Exif to restore. Any entry found outside the note should fail unless it is one already known, listed by file and key.

Right now RestoreAgainstExiv2.DestinationsShowTheSourcesTags has two escape hatches. The first is when RestoreMetadata fails with an error containing "a JPEG segment can carry". The test then prints a NOTE line, checks the destination is unchanged, and continues. The second is when a tag outside the copied groups and outside MakerNote has its id in outsideTheNote and a nonzero count. The test prints that it "lies outside the maker note's bytes" and continues. At the end it only asserts restored > 0, so one success among many failures is enough to pass. Both notes go to stdout, where nobody reads them.

The restore engine is changing alongside this. It now puts the maker note where its offsets hold for every target and resets the OffsetSchema, instead of remembering and re-applying the loaded schema between saves. So I want the harness strict enough to catch regressions. The segment-size carve-out should go completely. Any failed restore becomes an ADD_FAILURE with the error. I'm assuming no sample in the set still triggers that message; if one does, the test will show it, which is what I want.

Entries outside the note are different. Their values truly lie in bytes the file gives to other tags, so they never were part of the note and cannot travel with it. I can't simply fail on them. Printing is too weak, though, and a blanket allowance hides new cases. I'll keep a set of (file name, key) pairs, currently the two Konica_Minolta_DiMAGE_Z3.jpg Minolta entries, WBInfoA100 and FlashExposureComp. Each such entry then gets EXPECT_TRUE membership in that set, so a new one fails by name. Keying on the filename rather than just the key keeps the same tag in a different sample from slipping through.

For the totals, I'll count withExif: samples that pass the "no Exif" early exit and actually attempt a restore. The test then requires withExif > 0, so the run isn't vacuous, and restored == withExif, so every attempted sample restored. This pins the behaviour I care about: no quiet partial success and no unlisted lost entries. The byte-level check that compressed data is unchanged stays as it was.